Split still reaches its files by name at several points. It writes the manifest through the profile-string calls, creates piece 0 without first checking what an earlier split may have left there, and deletes the source by path. Between those steps, another program or an interrupted earlier run can change what sits at a name. The split should open, write, read back and delete through handles it holds, so that it only deletes the file it checked. The split fault-injection table must follow, and every failure should still keep or report the same state.

The split fault table aims each injected failure at the Nth call of one platform operation on one file name. Today it expects the manifest to be written with kWriteProfileString on disk.DAT, at occurrences 1, 3 and 5 for the source's fingerprint, a middle piece's and the last piece's. Piece 0 is created on the first kCreateFile of disk.0, and the source goes with a single kDeleteFile. Each of these is a step by name, so what the split checked and what it later touches can be different files. I am moving the split to handles, and this table has to describe the new sequence of calls or it will aim its failures at the wrong ones.

The manifest becomes a file the split keeps open and writes with kWriteFile, so the three fingerprint rows keep their occurrences and results and change only the operation. Before it declares the set durable, the split reads the manifest back through that same handle. A failed kReadFile on disk.DAT at occurrence 1 should report RC_MANIFEST_WRITE with the same counts and flag as the piece-flush row, 4, 4 and true. I prefer reading back through the open handle to reopening disk.DAT by path, because a reopen could return a different file than the one written.

Before it creates piece 0, the split opens that name to see what an earlier split left, for example a piece cut short by a kill. That look is a kCreateFile on disk.0, so real creation moves to occurrence 2. A failure at the look must give RC_FILE_OPEN with 0, 0 and false, the same as a source that cannot be opened. The look happens before anything is written, so nothing may be left behind. The piece-two row keeps occurrence 1, which probably means only the first name gets this look. I still need to confirm that in the split code.

The source is opened and held from the start. Once the set is durable, it is opened again to be deleted, and that delete goes through the handle with kDeleteAndClose rather than kDeleteFile. That makes two rows. A failed second kCreateFile on disk.wim reports RC_FILE_DELETE, and so does a failed kDeleteAndClose. Both come after all pieces are durable, so they share 4, 4 and true. I also want the comment above SourceCannotBeFingerprinted to stay accurate: the first read of disk.wim still fails before the manifest exists.

Other tests must change with this. The merge fault table moves to kDeleteAndClose and to handle-based fingerprinting, and its kGetFileSize test gives way to a kGetFileInformation row. The call-order test counts kDeleteAndClose, one for the split and six for the merge, and its breach for the manifest flush now refers to kWriteFile. The fault platform needs kDeleteAndClose as an operation it can fail. The neighbour tests should check that others' files keep their bytes and that a set left by a killed split is handled. The cases each new row must hold are these: the look at disk.0 fails before any output exists, and a failed read-back or a failed delete-open leaves the source in place with the error reported.